The per-sample zero checks in the filter and the VCA envelope use float equality compares, which cost more than needed in the hot loop. They should become a cheap integer test with the same meaning: positive and negative zero both count as silence. The filter's wet/dry mix should also run in float, not double.

Today `PCF::tick` checks `x == 0.0f` to pass silence without stepping the filter, so `memory` holds still. The VCA makes similar checks on `SUSTAIN`, `RELEASE` and `v`. A float compare needs its unordered/NaN handling. Testing the bits with the sign shifted out, `(float_bits(v) << 1) == 0`, gives one integer compare. It still accepts both +0 and -0, and it still rejects NaN, so no branch changes meaning. I put this next to `float_bits` as a small shared helper and use it in both modules. That is better than writing the bit trick inline at each site.

Separately, the mix currently happens in double: `e` is double and the whole `(1.0f - wet) * x + e * wet` is widened and then cast. I keep `biquad_step` in double, but I narrow `y * (AMOUNT + 1.0f)` to float once and mix in float. That can shift the last bit of the output, so any test comparing filter output exactly needs a look. A test should feed -0.0f, expect 0.0f out, and check that `memory.x1` is unchanged.